The BMP reader refuses 16-bit pictures, so games that ship such images cannot show them. These pictures should decode like the other depths. Damaged or meaningless headers, such as impossible depths or compression modes that make no sense for the depth, must still be refused cleanly.

Today the damaged-files test patches byte 28 to 16 as a depth the reader does not take. It also patches the compression field at offset 30 to 1 for run-length coding. Once 16-bit pixels decode, that depth case becomes a valid file and would fail the test. So I replace it with 12, a depth no BMP has. The bitCount comment in the image header also has to list 16. Widening the reader probably also means some compression values, such as bit fields, become meaningful for some depths. The refusal cases therefore need to be tied to the depth: run-length coding and bit fields on the 24-bit sample must still be refused, and so must value 4, which stays unknown.

The header's promise about memory also needs rewording. With compressed data, the file's length may no longer bound the pixel count exactly. What still holds is that a short file cannot claim a huge picture's memory. The existing "too many pixels" case covers that and stays. Positive tests for 16-bit files, with default and masked channels, still need a look.